The passed-over summary builds its English and Afrikaans wording by hand. It picks "animal"/"dier" and "and … more"/"en … meer" through inline checks on whether the user reads Afrikaans. Other user-facing messages are moving to one shared translation mechanism. This summary should go through it too, so wording and translations are kept in one place and another language can be added without editing this code.

Right now PassedOver::text() calls userReadsAfrikaans() once. For each group it appends the reason, the count, and a hand-picked noun: "dier"/"diere" or "animal"/"animals", chosen by whether n == 1. It then lists up to kNamed animal codes. If more animals remain, it appends " and N more" or " en N meer". The language branching is scattered inline, which is the same pattern being removed from the date-check code in favour of userText() from message_texts.h with %1-style placeholders.

I'll make whole phrases the translation keys: "%1 animal", "%1 animals" and "and %1 more". That way a translator controls word order instead of getting fragments glued around a number. The singular/plural choice stays in code on n == 1, so singular and plural stay separate keys. The separators "|", ": ", ", " and the final "." stay literal. I still need to check that the catalogue has Afrikaans entries for these three keys. A test should check exact English output for n == 1, for n above kNamed, and for several groups.